The window can now host a second, monitor port whose traffic is merged into the display, but which port was picked for it is forgotten between runs. The choice should be stored and restored like the other settings, so it does not have to be picked again each time.

storedSettings returns a fixed array of 28 entries. It holds the twelve original settings first, then the optional ones added since, ending with XmodemBlock. Each entry ties a stored name to a combo box, and restoreSetting and the saving code walk this list. The monitor port's combo box, MonitorPortComboBox, is not in the list, so its selection is never saved. The simplest fix is one more entry, MonitorPort, marked optional like the others added after the first version. A settings file from before this feature then restores cleanly, with the box left at its default.

I append the entry at the end rather than placing it next to the port settings. That keeps the stored order stable for existing files. The array size moves to 29, and the declaration in the header must change to match. The startup test's first-run check should expect 29 keys and include MonitorPort among the names it verifies.